Converting large rich-text documents between RTF and HTML does more copying and reallocation than it needs to. Reading RTF from a string value first copies the whole document just to strip a byte-order mark or trailing NULs. The HTML output buffer is sized far too small for styled text, so it keeps growing. Writing RTF builds the header and body separately and then concatenates them. For big documents this wastes memory and time. The conversions should produce exactly the same output as today, only with less copying and fewer reallocations.

Right now `CleanText` takes a `std::string` by value, erases a leading BOM and pops trailing NULs. A caller that passes an existing string therefore pays for a full copy. `VBRICHTEXTRTFTOHTML` goes through `VBRICHTEXTNORMALIZEINPUT`, which calls `CleanText(*text)` on the string reference and so copies the entire RTF document before `RtfHtmlReader` ever sees it. The reader only needs a `std::string_view`. Its constructor already takes one and keeps `rtf_` as a view, so that copy buys nothing when the value is already a string.

My plan is to turn the cleaning into a view operation, `CleanView`, using `remove_prefix(3)` for the BOM and `remove_suffix(1)` in the NUL loop. The BOM check and the NUL loop stay the same as before. `VBRICHTEXTNORMALIZEINPUT` still has to return an owning string, so it wraps the view in `std::string(...)`. The `GenericText` branch needs care: that temporary lives until the end of the full expression, so building the string from the view inside the same expression is fine. In `VBRICHTEXTRTFTOHTML` I add a fast path for `StringRef()` that builds the reader straight on `CleanView(*text)`. The reader borrows storage owned by `rtf`, which outlives the call, so the view stays valid. Non-string values fall back to the normalized copy as before.

On the reader side, `html_.reserve(rtf.size() + rtf.size()/2)` underestimates the output. Styled runs expand into spans with inline styles, probably around four times their RTF size, so I reserve `5 * rtf.size()`. That deliberately overallocates for plain text, but it avoids repeated growth for the case that is actually slow.

For writing, `VBRICHTEXTHTMLTORTF` builds `RtfHeader`, then appends the writer's separate body string, which means one extra buffer and one extra copy of the body. Instead, `Write` takes the header by value, moves it into `body_`, and reserves header plus html size plus a quarter before writing. The result is the header followed by the body, as before. I need to check that `Write` has no other callers that still expect the old no-argument form. I also need to confirm `body_` is a member the writer appends to and returns, and that nothing else resets it.

Tests should confirm the output is byte-for-byte unchanged. That means RTF with and without a BOM, with trailing NULs, an empty string, a nil value, and a non-string value going through `GenericText`, each converted to HTML. It also means an HTML-to-RTF round trip checking that the header comes first and the closing brace comes last.